Building the nearest-item grid index is slower than it should be. Every item needs its cell column and row, and each lookup does an integer division by the cell width or height. Across many items that adds up to more time than the coordinate transform itself. Cell lookup should get cheaper while giving exactly the same answers as today: the same cell for every offset, the same clamping to the first and last column or row, and the same grid layout chosen from the bounds.

Today `CellX` and `CellY` subtract the grid corner (`FX0`/`FY0`). They return 0 for non-positive offsets. Otherwise they divide the offset, cast to 32 bits, by `FSX` or `FSY`, and clamp the result to `FCols - 1` or `FRows - 1`. The offset fits below 2^32 because pixels and the corner are 32-bit values. The cost is that division, done once per item and axis during the build.

Grid sizes are fixed once `ChooseGrid` runs, so I can store `1.0 / FSX` and `1.0 / FSY` there and multiply instead. A double product of an offset below 2^32 and a reciprocal of a 32-bit size can land one away from the true quotient. A single compare-and-adjust in 64-bit integers corrects it. The candidate is at most one away from the true quotient, so its product with the size stays around D plus one size, far inside int64. I don't want to round cell sizes to powers of two to get shifts: that would change the geometry `ChooseGrid` picks, which comes from ceil of extent over rows. Full magic-number division is more machinery than one fix-up step needs.

The new `FInvSX`/`FInvSY` members need defaults of 1.0 to match the default sizes of 1. They must be refreshed wherever `FSX`/`FSY` change, which probably means only `ChooseGrid`, but I'll check. The D <= 0 early return and the upper clamp stay as they are. A test should compare the new lookup with plain integer division: offsets just below, at and just above multiples of the cell size, cell sizes of 1 and near 2^32, and offsets near 2^32. That catches any off-by-one slipping past the correction.